In the dual widener, when the shelf is off, the filtered bus for each side is added into the output bus in a separate pass after ProcessFed has run the high-pass, the feed addition and the cascade in one loop. That extra pass reads each filter bus a second time, just to sum it into the output. The output addition should be folded into the same single loop, on one side or on two. The output bits must stay exactly what the separate calls produce. When the filters or the buffer lengths don't allow the single loop, nothing may be touched.

Today ProcessFed stands for three steps per side. The first is the high-pass over the feed (or over the bus when there is no feed). The second is the feed added into the bus. The third is the side's cascade over the bus. The dual filter then does output_[side] += filterBuffers_[side] on its own when the shelf is off. That last sum is a cheap, independent pass over memory that the fused loop has just written. Doing it inside the loop, right after the bus store, saves a whole traversal. It also keeps the result in a register when it is added.

I'll give FedSide a fourth member, an output bus or null. The contract becomes: after the filter, *out += *bus unless out is null. I could instead let the caller keep the addition and only reorder it, but that gains nothing. A separate entry point for "with output" would also duplicate the dispatch. The SSE side already selects compile-time flags for pre, feed and gain, so adding a kOut flag to RunLoop and one more level of dispatch is the natural fit. The store into the output must be load, add, store, so that the sum out + bus rounds the same way as MixBuffer's += does. That equivalence, and the order of the operands, is something I still need to check against the += operator. The single-sided caller simply passes null for out.

There are edge cases. The output buffers must hold the same used count as everything else. Otherwise ProcessFed has to answer false and leave every bus, the output included, untouched. The dual caller only passes outputs when the shelf is off and both outputs are full. It must skip its own addition only when the fused call actually ran with outputs; hence the outputDone flag. When ProcessFed declines, the old path still adds afterwards. With the shelf on, the output path is unchanged.

This test file has to follow. FedNetwork gets an out bus per side, filled with noise like the others. Side() and Calls() take a withOut flag, and Calls performs out += bus after the filter, mirroring the documented contract. Fed() takes withOut with a default of false, so the existing unequal-length check still reads as before. A small Bus(which, side) accessor lets the comparisons loop over feed, bus and out rather than naming each.

What the tests should pin down: the main test's shape loop doubles from 8 to 16, adding the out bit. Every section count from 1 to 6, one or two sides, with or without pre, feed and out, must then match the separate calls bit for bit on all three buses. This runs across the block lengths 1024, 1, 333, 1024 and 5, so state carries across blocks. When ProcessFed refuses, all three buses must be unchanged before the fallback runs. The refusal cases (mixed gain, different section counts, mixed kinds, a non-cascade) get an out flag. I set it true on some and false on others, so refusal is checked both with and without an output.

Finally, the unequal-length test gains a case where every other buffer is back at 100 but one output is empty. ProcessFed must then answer false, which proves the output's used count is part of the equal-length check.